The "carrier, the real 5 s" row of the flapping-link connectivity test toggles the router's link every half second. The kernel reports carrier changes only about once a second, so this flapping isn't seen as intended. The row should model flapping the kernel can actually report.

The data row for TestConnectivity::flappingLinkChangesAtMostOncePerQuietPeriod sets the router's link down and up with a 0.5 s interval, 16 times, under the default quiet period ConnectivityWatch::DefaultQuietPeriodMs. Its comment says the link goes down and up every second. The kernel signals carrier changes at most about once a second. At half-second steps, many of the transitions are probably merged or never reported, so the row may not exercise what its name claims. It may pass or fail for reasons unrelated to the quiet-period logic.

I'll slow the flapping instead of changing the watcher. Each state should last a little longer than the kernel's limit, so 1.2 s. I'm halving the count to 8 so the row's run time stays about the same. The comment needs rewording to explain why the interval is chosen. The row should still pin down that the reported state changes at most once per quiet period while the carrier really flaps.